A client that is still in a password-protected room and logs on again re-enters that room without sending a password. The simulator then answers RoomPasswordWrong instead of treating the client as already there, so the re-entry fails. Someone who is already a member should get AlreadyInRoom whatever password they send. Tests also have no way to put a password on a room, so control callers need a call that sets or clears one.

The enter-room handler checks in this order: the room exists, the password matches, the caller is not kicked, and only then whether the caller is already among the members. After a re-logon the client re-enters its current room with no password. On a room whose password is not empty, that request stops at the RoomPasswordWrong check and never reaches the AlreadyInRoom answer the client expects. I move the membership check to sit right after the room-exists check, so it comes before both the password and kick checks, and I note in the comment why it goes first. The order among the remaining checks stays as it is. A member who is kicked while still listed in the room now gets AlreadyInRoom and not KickedOut. That looks fine, because the caller is in fact still in the room.

To test this I need to give a room a password, so I add a "room-password" control call. It takes a string roomId and password. It rejects an id that is not a room id, a password longer than 64, and a room the store does not update. The store gets setRoomPassword, which runs an UPDATE inside a transaction and succeeds only if exactly one row changes. An empty password clears the password. A test should set a password, enter with it, re-enter with none and expect AlreadyInRoom, and check that a non-member with no password still gets RoomPasswordWrong.